The navigation benchmark no longer builds. The database runner's query entry points (Execute, Scalar, ScalarText, Open) are moving from plain strings to the project's SQL value type, and the schema catalogue now hands out statements in that form too. The benchmark still passes raw concatenated strings everywhere and feeds catalogue statements straight into the script executor. It should compile against the new interfaces and keep measuring exactly the same queries as before, so that timings stay comparable with earlier runs.

Today the benchmark's Shop fixture opens a SQLite file and runs each entry of CatalogueStatements(Engine::Sqlite) through db->ExecScript. It then reads windowFirst and windowLast with Runner::Scalar over "SELECT MIN/MAX(单据ID) FROM WSDJ WHERE " + kWindow, and a second connection inserts or deletes an extra order through Runner::Execute. BM_MoveWithTwoCounts loops by opening the next row after current and running two COUNT(*) scalars over kSelect and kWindow. Every one of these runner calls takes a std::string built by concatenation.

The runner now wants a db::Sql, and the catalogue yields db::Sql values, so none of these calls fit any more. ExecScript on the database itself still takes text, as the sqlite tests that pass string literals to it show. That means the catalogue loop needs the statement's rendered text, which I get with sql.Literal(). It probably inlines any bound values so the script executor sees a complete statement; I should check that before relying on it. For the runner calls, I wrap each existing concatenation in ws::db::Sql(...) so the runner receives the same text it did before.

I could rebuild these queries with the builder's pieces instead, using Raw for the fixed parts and Key(current) for the id, the way RecordNavigator::KeyCompare does. The point of this benchmark, though, is to time the two-count navigation pattern against a fixed window. Keeping the SQL byte-for-byte what it was matters more than style here. The ids are integers the benchmark produces itself and kWindow is a constant, so wrapping whole strings loses nothing. The conditional insert/delete in the other-user step is a ternary producing a std::string, and I wrap it once at the Execute call. The multi-line COUNT expressions only need reformatting to stay readable inside the wrapper.

Nothing else in this file should change behaviour: Check still sees the runner's error strings, ToLong and rs->Long("单据ID") are untouched, and DoNotOptimize still consumes total + rank. There is no assertion-style test for a benchmark. What I want to confirm is that it builds, the fixture's Check calls report no error on setup, and the window bounds come out as before. The new schema test already covers the catalogue statements running through the runner on a fresh file.